In watch mode the show reloads the timeline and the music it names when they are saved, but the frame picture drawn around the picture does not reload. Whether the timeline names it with a frame line or the data folder supplies it, editing it means restarting. A save of the frame picture should show up around the frame on screen. A save that cannot be used should be reported with the timeline line and the file named, and the old picture should stay. A save made while the program is still starting should not be missed either.

The graphics side reads the frame picture once, in g_init. It comes either from the data folder's gfx/border.chk or from the file g_framefile names, which can be "none" for a black surround. Nothing reads it again after that, so the live watch cannot pick up a save. I want a reload entry point, g_reload_frame, that can be called after g_init. It reads the picture into a scratch buffer first and copies it into borderpic only once the whole read has succeeded. That way a short or unreadable file returns false with a message and the screen keeps what it had. After a good copy it clears borderflag so the bordered presentation draws the new picture at its next frame. I also want g_framepath, so the watcher knows which file to watch.

For the data folder case I can't reuse m_loadfile the way g_init does, because I need failures reported instead of acted on. So I read with m_readwhole and check the size against BORDER_BYTES myself. The messages are "cannot read the frame picture <path>: <why>" and "Frame picture too short (n of BORDER_BYTES bytes):<path>". For a named file, g_load_frame already produces a message naming the file. For "none" the buffer stays empty and is resized to BORDER_BYTES, which gives all black.

The first test drives play_main in this process, not as a child, so that g_screen can be inspected afterwards. That means redirecting stdout to /dev/null and stderr to a file the editor thread polls, using dup and dup2, and restoring both after. The timeline has "frame border.raw" on line 2 and starts red. The editor thread waits until a ".qv-" file of at least FRAME_BYTES appears in the folder, which is probably the dump being written and so a sign that playback is under way. It then saves blue, waits for "reloaded at", saves "short", and waits for "show.tl:2: frame picture ". At the end I expect status 0, that error after the reload, and a screen top row (row 20) of 0x001f. That is the blue that was kept over the broken save. The test must clear g_framefile and call timeline_builtin afterwards so later tests start clean.

The second test covers the data folder picture directly, through G_OFFLINE, g_init and g_update. Green is shown first. Then a five-byte file and a missing file must each fail with the exact message and leave 0x07e0 on screen. A later red save must succeed and show 0xf800. Pinning the message text matters, because the live run prefixes it with the timeline location.

There is also a timing hole. Files are read during startup, but the watch only starts later, so a save in between would go unnoticed. I want watch_start to take the time of the first read, taken from watch_clock, and treat anything modified after it as already changed. The test sleeps 30 ms before taking that time, because the file clock moves in ticks. It then checks three cases after WATCH_SETTLE_MS plus a margin. A file untouched since before that time is not a change. A file saved after it is. A mix of both counts as changed.

The other callers of watch_start will need the extra argument, and the live reload path has to add g_framepath to the watched files, leaving out "none". It also has to call g_reload_frame and add the timeline file and line number to the message when it fails. I still need to check how the frame line's position is kept in the loaded timeline.